Some of the change-watching behaviour has no test, and one of those gaps is in how the daemon shuts down. A request to stop should end a long walk of a huge directory tree at once instead of placing watches on all of it. When change events are lost, the warning should be written only once, naming the point and the reason. A file that is still too young to hand over should wake its point when it comes of age, not at the next interval. Each of these should be checked so that it cannot quietly break later.

The ChangeWatch fixture builds its watch with a stop predicate that always returns false, so no test can ask for a stop partway through arming. The greedy-point test only shows that a tree of 100,000 sub-directories hits the 8,192-watch limit and lets go of its watches. It says nothing about what happens if the daemon is asked to stop during that walk. I want the predicate to read a `stop` flag on the fixture, captured through `this`, so a test can raise it at the moment it needs. The flag is declared after `watch`, which is fine only if ChangeWatch never calls the predicate from its constructor. I need to confirm that before relying on it.

The stop case goes at the end of the greedy-point test, because the huge tree is already there. I set `stop`, note `source.adds`, arm the huge point again and expect at most two new watches. That bound lets the walk place a watch or two before it sees the stop, but not crawl the tree. It does not tie the test to exactly where the check happens. The test's name has to mention the stop as well.

On the wake-ups side, ManualTimer's `SinceEpoch` returns zero, and its own comment says why: no file ever comes of age. That means the coming-of-age path is never exercised. I want it to return the timer's `now` as milliseconds since the epoch, so advancing the timer also advances the clock that ages files. The new test sets `comesOfAge` to the current second plus 2. It calls `AfterCheck(0)`, advances by 2s less 1ms and expects no check, then advances 1ms and expects point 0 to be checked. The division by 1s truncates to whole seconds. The exact bound holds only if the manual clock starts on a whole second, so I should check where `now` starts.

The `Event` helper can only queue a Changed event on a named directory. To cover lost events it needs a kind, with Changed as the default so existing calls stay the same. An empty directory should become watch -1, which I take to be how the fake source reports a queue overflow that belongs to no single watch.

With that, I queue two overflows after `Follow()` and check the log. It should hold exactly one line: "Warning ] watched: change events are not used (events were lost); the point is checked every 60 sec.". The point's name is set to "watched" first so the line visibly names the point. The 60 seconds is probably the fixture's interval for point 0, and I should confirm that rather than assume it. Sending two overflows is the point of the test, because the second must not repeat the line.

If any of these fail, the fix belongs in the production code, not in the expectations. The stop predicate would have to be consulted inside the directory walk. The lost-events warning would need to be remembered once given. The timer would have to be started for the earliest coming-of-age time after a check. Whether those already hold still needs a look. The existing test that relies on no file coming of age should be unaffected, but I should rerun the whole wake-ups suite with the new clock.